Lines longer than the text reader's limit are handed out in pieces, and each piece is treated as a separate line. A long line in a mesh or STL file then gets lost or garbled. Every line should come out whole, however long it is.

Today CTextFileReader has a bufferSize of 131072 and a maxLineLength one less than that. readAhead passes that maximum to the input's readLine, so an overlong line comes out as chunks of maxLineLength characters. The chunks are not followed by a line feed, and the remainder comes out as the next line. CMeshLineCreator::nextLine relies on this too: it passes the same limit and even carries a comment saying pieces are read as lines. A parser that splits a record into two halves either drops data or reads nonsense. I could raise the constant instead, but that only moves the cliff.

So I'll drop the length argument from both calls. I'll also remove the two constants from the header, since nothing should depend on a limit that no longer exists. Anything else that refers to them will need a look. The header comment should say lines come out whole. The input's readLine probably still needs to support the call without a length; I'll check that.

The test that expects pieces turns into one that expects a line of more than 3 MiB, followed by CR LF. It should come back as a single string ending in one LF. The next line should still be read correctly, and nothing should be left after it.